The numbers written into the valve chart SVG depend on the C library's current locale. The code only patches a decimal comma afterwards, which is fragile. Coordinates and sizes should always come out with a decimal point and one digit after it, whatever the user's locale.

Today `Num` formats each value with `snprintf` and "%.1f", then swaps any ',' for '.'. That output still follows the global C locale, and the fix-up only covers locales whose separator is a comma. Any other separator would reach the SVG unchanged. The result also depends on process-wide state that other code can change at any time. I could format through an `ostringstream` imbued with the classic locale, or switch locales around the call, but both are heavier than needed. `std::to_chars` with `chars_format::fixed` and precision 1 gives the same fixed one-decimal form and never consults the locale, so the comma loop can go. I'll use a 64-byte buffer and build the string up to the returned `ptr`.

The `<cstdio>` include becomes `<charconv>`. Other parts of the file still need a look in case they use `<cstdio>`. Floating-point `to_chars` also needs a fairly recent standard library, so the toolchains we target need checking. A test should set a comma-decimal locale, render a chart, and check that every number uses a point. It should also pin down rounding and sign for values such as negative numbers and whole numbers like 12, which should print as "12.0".